The text-line reader opens any path with a plain QFile and reads it whole. A path that names a device, a pipe or something huge can hang it or flood memory, and firstLine reads a byte at a time. Reading text files should accept only regular files of a sane size, and treat anything else as a file that cannot be opened.

Today TextLines::read opens the path with QFile and sets lines to split(file.readAll()). It never checks what kind of file it is, and it never checks whether the read failed. firstLine reads with getChar until it meets '\r' or the end. It then fails only when nothing was read and file.size() is zero. For a non-regular file that size test tells us little. The database loader and the settings file code are moving to the shared RegularFile helper, so this file should use the same guard and not keep its own QFile calls. read becomes a call to RegularFile::readAll followed by split.

For firstLine I read the whole file through the same helper and cut at the first '\r'. I use QByteArrayView::first with the index, or the whole buffer if there is no '\r'. The results stay the same. An empty file still fails. A file that begins with '\r' gives an empty line and true. A file with no '\r' gives all of its text. The helper's size limit keeps the full read bounded. Tests should cover those three cases and should also check that a directory or missing path returns false. The <QFile> include is then unused.